The dialogue source no longer matches the project's formatting style. Its project includes are out of alphabetical order, and the wrapped arguments of some record-writing calls sit one column off. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `run_dialogue`'s file, the quoted includes are not sorted. `binary64/run_arithmetic.h` comes after the `dialogue/` headers, and `records/format.h` comes after the `report/` headers. Two `records::write_formatted_record` calls wrap their arguments onto continuation lines that stop one column short of the opening parenthesis. Those are the call with `another_range_prompt` and the one that prints `results_file_message` with the trimmed results name. The formatter probably sorts includes within a block and aligns continuations after the open bracket, so it would flag both.

I'll fix the file itself rather than relax the style rules, because other sources are being brought to the same rules. Nothing semantic moves: the same calls, arguments, loop and break condition stay. The one thing to check is whether any of these headers relies on another being included first, since sorting changes their order. They are probably self-contained, but that needs a look. The test is that the project still builds, the dialogue's console and file output is unchanged, and the formatter reports no further changes for this file.